In the message list, a conference that never expires marks messages as kept too broadly. Any message that is not new, archived or deleted gets the kept mark, even when its expiry field does not hold an ordinary read day. Only archived messages, and read messages in a conference that never expires, should show as kept, so the list reflects each message's real state.

In `DrawLine`, the non-status branch sets the first mark by checking `EXPDATE` in order: new count, then `kExpArchived`, then `kExpDeleted`. Last comes a fallback for `DAYSTOEXPIRY == 0` in a board conference. That fallback looks only at the conference, not the message. So any `EXPDATE` value the earlier checks miss lands on `kKeptMark` in light magenta, including values that are not read days. The real rule is narrower: a message is kept if it is archived, or if it is a read message (`base::IsReadDay(m.EXPDATE)`) in a board conference whose `DAYSTOEXPIRY` is 0.

I will compute that rule once as a single `kept` flag and use it in place of both the archived test and the trailing fallback. That keeps one kept branch with one colour instead of two copies. The kept test now runs before the deleted test, so I still need to confirm that `IsReadDay` is false for `kExpDeleted` and for new counts, or deleted messages could turn magenta. Tests should cover these cases in a non-expiring board conference: a read-day message shows kept, an archived one shows kept, a deleted one shows deleted, a new one shows new, and a value outside those states shows no first mark. A read-day message in an expiring conference should also show no mark.